Turning a launch agent on or off always runs launchctl twice, once as the user and once as root. As a result, a job file from the user's own LaunchAgents folder also gets loaded into the system domain. Disabling a user item whose label matches a system job removes that system job. Each job should go only into the domain its folder belongs to. Only system job files in root's folders should be run as root.

Today runLaunchAgentCommand always chains changeLoginItemsByCodeWithCompetion (as the user) into changeLaunchAgentByCodeWithCompetion (as root), and the root outcome is the answer. Both enable (launchctl load -wF on the physical path) and disable (launchctl remove by label) go through it. A plist under the home LaunchAgents therefore lands in the system domain too. A "remove" by label reaches root's job list regardless of where the item's file lives. I'll pass the item's executablePath into runLaunchAgentCommand as an optional job file. When it is absent, or isn't a system job file, I'll run the command as the user alone. Otherwise I keep the existing user-then-root chain. I'm not going to trust the folder name alone. The new static isSystemJobFile normalizes the path and requires its parent to be exactly /Library/LaunchAgents or /Library/LaunchDaemons. It then checks "/", "/Library", that folder and the file itself with fileInfoWithoutFlags, not following links. Each must be owned by uid 0 with no group or other write bits, the file must be a regular file, and the folders must be directories. That way what root's launchctl reads matches what was checked.

The header comments need rewording to describe this split, and the private signature changes. Tests should pin down that a user plist yields one non-root run for load and one for remove, with nothing in the system domain. They should also check that disabling a user item named like a system job answers false and leaves that job in place. Label refusal must still run nothing.